Several window test files each define their own local helper for shortened timer intervals, and each copy repeats the same baseline of a fast first heartbeat and a fast promo refresh. The same goes for the database setup and the application naming. The duplicates drift apart and are tedious to keep in step. The window tests should share one common baseline. Each test should add only the overrides specific to it.

In this ping-sweep test, `shortIntervals()` builds a default `WindowIntervals` and sets `firstHeartbeatMs` and `promoRefreshMs` to 10. It then adjusts the `pingSweep` fallback, tick and finish delay. The netns, promo and account tests each carry their own function of the same name with that same baseline copied in, while the connection test's copy sets the promo refresh to 20. The baseline should live in one shared support header, probably `support/WindowFixture.h`, and this file should start from it before applying its sweep settings. Since the shared function is also called `shortIntervals`, I rename the local one to `sweepIntervals`. That keeps the two names distinct, and the reader can tell which values come from where. The netns file already warns that inside TestWindow's initialiser list a bare name can resolve to a MainWindow member, which is one more reason to keep names distinct.

`servicesWithRunner` and `TestWindow` both need to call the renamed function so the services and the window get identical intervals. The shared baseline must keep 10 ms for the first heartbeat and promo refresh. If it does, this test's timing stays unchanged. That is worth checking in the fixture once it exists. The existing sweep assertions should keep passing unchanged, which confirms the refactor changes no behaviour.